In the inspector's info tab, a track with a very long title wraps over as many lines as the title needs. Everything below it gets pushed down and the panel becomes a wall of text. The title should stop after two lines, and the second line should end in "…" when more text follows. The full title must stay available to whatever reads the inspector's title, because it is real metadata and tests compare it against the track. The artist, album and other inspector lines should keep working as they do today.

Today the inspector title is an InspectorText, a QLabel subclass with an ignored horizontal size policy that presumably word-wraps. refresh() hands it track->displayTitle() through setText, and titleText() reads it back with text(). Nothing limits how many lines the label takes, so a long title grows its heightForWidth without bound. A plain QLabel has no built-in way to clip to N lines and elide the last one.

I'll teach InspectorText to keep the whole string separately from what it displays. A maximum-lines setting decides the shown text, and a fullText() accessor returns the whole string. With the maximum at 0 the label leaves alone whatever setText() gave it, so artist, album and the rest are untouched. For the title I set the maximum to 2 and feed it through the new full-text setter. titleText() switches to fullText() so callers still get the untouched title. I considered subclassing paintEvent and eliding while drawing, but then sizeHint and heightForWidth would still report the full wrapped height. Changing the label's text means the height the layout computes follows the shortened string automatically.

To decide where to cut, I lay out the full text in a QTextLayout at contentsRect().width(). I use the label's font and WrapAtWordBoundaryOrAnywhere, the same wrap mode the TextBlock layouts elsewhere use. While creating lines I remember the start of the last allowed line. If another line would follow, I keep everything before that start and replace the rest with QFontMetricsF::elidedText at the full width, using ElideRight. The width changes with the panel, so fit() runs from resizeEvent as well as from both setters. When the width is still zero, before the first layout, the full text is shown. The text is set only when it actually differs, which avoids resize/setText feedback loops.

There are some risks. QTextLayout breaking can differ slightly from QLabel's own wrapping, so the elided second line might rewrap into a third. Eliding at the full line width should normally fit on one line, but this is worth checking. Setting the text changes heightForWidth, which can trigger another resize. Because the shown text only depends on the width and the guard skips redundant updates, it should settle.

The test should build a title of about 200 characters from repeated words and select the track. It should check four things. titleText() equals the whole title, trimmed. The label's height is at most two line spacings plus a small margin. heightForWidth agrees with the actual height, and the displayed text ends with U+2026. Grabbing the widget makes the result easy to inspect visually.